The serial-bus test fixture for the site CLI tests is one long raw-string network description. It spells out four controllers and their partitions line by line, and the two KVXreal C stations, Head and Pumps, repeat the same block almost exactly. This makes it hard to see what actually differs between stations: the address, the serial number and whether the station is KVXreal C. It also makes it easy for a later edit to change one station and miss the other. I want the same bus network to be described compactly, with each station's distinguishing facts visible at a glance. The file the simulator reads must stay equivalent.

Right now `kBus` is a `const char*` raw string. It holds a `[Simulator]` section with `ColdStartMs=0` and then four `[Controller …]` sections, all with `Bus=serial`. Head (10:9) and Pumps (10:1) are Model 300 with KvxrealC=yes, FlashSize=8388608, ActivePartition=16 and OsVersion "KVXreal C 3.1". Each has partition 16 named Old (Size 4096) and partition 32 named UnnamedPartition (Size 0), both Type 2 with MaxSize 1048576. Heating (10:2) and Meter (10:3) are Model 200 with KvxrealC=no and OsVersion 2.6. The serial numbers run from BUS-1 to BUS-4. `SiteBusCli::SetUp` writes this string to bus.ini.

The stations differ only in id, serial number, address and the KVXreal C flag. So I'll write a small builder, `busStation(id, address, kvxrealC)`, that returns one station's INI text, and a `busNetwork()` that joins the simulator header with the four calls. The two partition blocks differ only in number, name and size. Looping over those two fragments and appending the shared `MaxSize` line keeps them from being written out twice. I could use a shared constant snippet inside the raw string instead, but C++ raw literals can't be joined with runtime values, and a function makes the per-station differences explicit in the call.

One thing changes: the serial numbers become `BUS-<id>` (BUS-Head, BUS-Pumps and so on) instead of BUS-1…4. The tests should address stations by bus address, since the plan names stations by their own addresses. Still, I need to check that no assertion or plan file in this test file or related fixtures mentions BUS-1 through BUS-4. If one does, it has to change too. Field order inside a section shifts a little, because Address now follows Model directly and comes before KvxrealC. That should not matter to an INI reader, but the simulator's parser deserves a quick look to confirm it is keyed by name. Blank lines between sections have to stay so each section ends cleanly. I'll keep the `\n\n` after each block, and the older-controller branch returns early with its own trailing blank line.

Because the value is now a `std::string` built at runtime, `temp.write("bus.ini", busNetwork())` needs `write` to accept a `std::string`. It probably does, since `olderSettings` already returns `std::string`, but I'll check. `kBus` has to go everywhere it was used. The only use I know of is in SetUp, so I'll search for any others.

No new test is needed. The existing SiteBusCli tests should pass unchanged, and that confirms the generated network is equivalent. If I want extra certainty, I can compare the generated text to the old literal once while working. It would differ only in serials, field order and a trailing blank line, which makes a later reader see what the builder's output actually is.